Autofitting columns through the UNO backend is slow on big sheets, because the office measures every cell in each column before it picks a width. A program that has just written large blocks of values and then calls Columns.AutoFit waits far too long. The fit should finish much faster and still give exactly the widths the office would give.

At the moment Range.AutoFit on columns just sets OptimalWidth on the columns, and the office measures every cell. Sync sends each batched ValueBlock through WriteBlock and then throws the blocks away. Those blocks still hold the contents that a cheaper fit needs, so the session should keep them: the book, the sheet name, and the blocks written since the last time anything changed cells some other way. I add WrittenInto(doc, sheet), which hands back the kept blocks only when they belong to that book and sheet and returns null otherwise.

The hard part is keeping the kept blocks true to the cells. I call ForgetWritten at every other way cells change: WriteValue, clearContents, the pivot operations, Open, CloseBook and Quit. When Sync moves to another book or sheet it starts a fresh list. Tests should check that the widths match the plain fit, and should use the on_column_fit report to show that kept blocks are used and that stale blocks are never used.